In the player's main window, a choice can be selected without any click, for example by a screen reader's "Toggle" action. The button then shows as selected, but the game never acts on it, so the player sees their pick and nothing happens. Every way of selecting a choice should count as exactly one pick, made before the selecting call returns: mouse, space bar, arrow keys within the group, the accessibility action, and the window's own programmatic selection. None may pick twice. The main window should also get its fixed border and centring the same way the other windows do.

The choices are radio buttons in an exclusive QButtonGroup. The game's PickChoice is probably driven by the buttons' clicked signal. SelectChoice calls setChecked and then calls m_game.PickChoice itself, because, as its comment says, checking by program raises no click in Qt. The accessibility Toggle action checks the button the same way. No click is raised, nothing calls PickChoice, and the game silently ignores the selection.

Connecting toggled in place of clicked is tempting, but toggled also fires during a real click, and it does not fire when the player clicks a choice that is already checked. Moving everything to toggled would therefore pick twice, or change how re-clicks behave. Instead I need to tell a check that comes from a click apart from one that doesn't. Every click path, whether mouse, keyboard or arrow keys in the group, checks the button through nextCheckState before emitting clicked. So I'll create a small QRadioButton subclass, ChoiceButton, that sets a flag for the duration of nextCheckState using QScopedValueRollback. A toggled handler then calls PickChoice only when the button became checked, is not in the middle of its own click, and the window is not inside SelectChoice. SelectChoice sets a new m_selecting member the same way around its setChecked, and keeps its own explicit PickChoice call. That member needs declaring in the header. The new call goes through ui::guard, like the other game calls, so errors are reported rather than escaping.

Edge cases: toggled also fires with false on the button the group unchecks, so only checked true counts. Because the flags roll back on scope exit, an exception cannot leave a button stuck in "clicking". Checking the already-checked button through Toggle raises no toggled, which is acceptable.

While I'm in this file, I'll replace the hand-written window flags with ui::fixedWindowFlags(Qt::Window, ui::Border::FixedSingle), and the alignedRect centring with ui::centreOnScreen. The other windows move to the same helpers, and here the helpers let the QScreen and QStyle includes go. The test should drive each way in turn: the accessibility Toggle, a mouse click, Down arrow from q2, space on q1, and SelectChoice. For each, it should assert that the right button is checked and that exactly one PickChoice ran before the call returned. It can count picks by having each PickChoice mark the caption it copies into the action box, and it should also assert that no error messages appeared.